When creating a component by CLSID fails, nothing says why. A registration file may be missing or unreadable, may lack the section, may have the CLSID key written with braces or in another form, or may give an empty value. The module may also fail to load, lack its entry point, or the component may decline. Each of these ends in the same silent "not available". Running out of memory while reading a registration file is even reported as "not registered". When diagnostics are switched on, each failed or successful creation should explain itself, and memory exhaustion should be reported as what it is.

Today `kwCreateObject` has several exits, and none of them leaves a trace beyond the error record. A failed search, a registration warning, a module that does not load, a null entry and a component's own warning or error all look alike from outside. Most collapse to `kwERROR_COMPONENT_NOT_AVAILABLE`. Inside the search, `kwSearchComponentPath` calls `kwSearchComponentPathWithinRegistrationFile` with a null record for each listed file, because a file without the CLSID is normal. That same null record also swallows an out-of-memory failure, so the loop moves on and the result reads as "not registered". `kwConvertToString` builds its own record and the caller invents `kwERROR_OUT_OF_MEMORY`. Two calls to `kwGetProgramPath` ignore failure entirely by passing null.

The deeper cause is that `kwGetProfileString` returns only a length. A missing file, an unreadable path, a missing section, a missing key and an empty value are all zero. No amount of logging in the factory can recover what that function threw away. So the profile layer needs a lookup that reports a status. I'll use `kwLookUpProfileString` returning a `kwProfileStatus`, with an optional buffer for a "similar" key. That buffer catches the common mistake of writing the CLSID with braces, or with different dashes or case. The factory then turns each status into one readable line.

I don't want diagnostics to cost anything when nobody listens. So the near-miss scan runs only when `kwDiagnosticsEnabled()` is true: the similar buffer is passed as null otherwise. The per-creation line goes through a small `DiagnoseCreation` helper that returns early unless diagnostics are on, and it formats the CLSID in registry form. Each exit of `kwCreateObject` gets its own wording, including success, so a listener sees one verdict per creation. The record's code and severity are added where a record is meaningful.

Now the edge cases. An empty value is `kwPROFILE_FOUND` with length zero, and it should still fail as not registered but be described as an empty value. For a near-miss key, a similar key starting with '{' is the braces case. Any other similar key is "the same CLSID in another form", and the message tells which spelling to use. For out-of-memory, each file in the search loop now gets its own `CkwWorkingRecord`. Only an error-severity `kwERROR_OUT_OF_MEMORY` aborts the search with that code; other per-file failures are still skipped. `kwSetComponentRegistrationFile` keeps accepting a name whose file doesn't exist yet, since it may be written later. Under diagnostics it checks with `stat` and notes the absence. The default-file switch being off also gets a line. The two `kwGetProgramPath` calls now pass the record and return false on failure instead of building a path from an empty directory.

Other pieces change along with this. The profile module's `Load` must tell a missing file (ENOENT or ENOTDIR) from an unreadable one. `kwConvertToString` takes a `CkwErrorInfo*` and reports under a new `kwMETHOD_CONVERT_TO_STRING`, so its declaration and that method constant must be added to the header. The persistent list loader can then add its own line after the factory's lines when re-creating an item fails, and note which stream failed to open. Callers of `kwConvertToString` elsewhere probably need updating and still want a check.

Tests should pin down a few things. A registration file with a braced key should produce the "written with braces" line. A dash-less or upper-case key should produce the "another form" line. Missing file, missing section and empty value should each give their own message. Simulated memory exhaustion during a file read should surface as `kwERROR_OUT_OF_MEMORY` from the search, not as not-available. With diagnostics off, results and error codes should be unchanged. A successful creation should log "created" exactly once.